Pasting a long text into the calculator view, or any edit that spans many paragraphs, makes formatting work through the whole edited range at once. That lays out and colours thousands of paragraphs nobody is looking at, so the view stalls on a large paste. Pasted lines should also not pick up the colour of the character before them. The wanted behaviour is that a large edit arrives plain, is coloured right away only where it is on screen, and has its other paragraphs coloured as they are scrolled into view.

Right now CalculatorView::format works out which blocks are on screen (first to last), records them in onScreen, and marks them in m_colouredBlocks. It then formats the whole range it was given, however large. For a paste of thousands of lines, that means styling and probably laying out every paragraph in the range, even though the view already has a path that colours paragraphs as they come into view. So for an edit covering many paragraphs I want to narrow the range to its overlap with the blocks on screen. I use the document's findBlock at range.location and range.end() to count the paragraphs the edit spans. If the end block is invalid I use the last block. Above a threshold, largeEdit, I clip the range to blockRange(first, last). If nothing is on screen, or the overlap is empty, the range becomes an empty one at range.location. Small edits are left alone.

I could have clipped every edit to the screen. But typing near the screen edge should still format its whole range, so I only clip past the threshold. Clipping relies on the skipped paragraphs already looking plain. In CalculatorTextStorage::contentsChanged, inserted characters currently take the colour at at - 1. I change that so an insertion that crosses a block boundary comes in with colour 0, which is plain. A single typed character still takes the colour before it. In this file the includes for TextFormatter and ColoredView also move to the Calculator and Utilities paths.

A test should pin down four things. A typed character keeps the preceding number colour. A pasted 2000-line block reads plain at its start, middle and end. Applying the format colours the end, where the caret is, but leaves the middle plain and lays out at most two more blocks. After scrolling to the middle, the visible paragraph gets coloured.